Some lines in the cipher benchmark source, and in the related decrypt, test and system-benchmark sources, are wrapped at an older, narrower width than the project's current formatter produces. Running the formatter over the tree therefore churns these files. They should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later edits don't carry unrelated reflow.

In this file, the `decrypt` lambda inside `register_cipher_benchmarks` has its parameter list split across two lines, even though it fits within the wider limit. The "Small32" row in `cipher_rows` also wraps at a point the formatter would now choose differently. Both are whitespace-only differences: the lambda still takes the cipher bytes, a `detail::CbcBackend*` and a thread count, and the row still holds the same label, size, key, comparison, `Unit::ThousandsPerSecond`, 2.0 and 0. The same reflow applies elsewhere. Examples are the `cbc_decrypt_run` declaration and definition and its doc comment, `random_chain` and an assertion in the tests, and `measure_files`, `measure_tool` and `system_rows`.

I am not hand-tuning any of these. I run the formatter and keep what it emits, even where the result is less pretty, such as the tool argument vector with its aligned columns. Hand edits would drift from the formatter again. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a clean formatter check over these files is what confirms the work.